Typing into a value label under a fader and pressing Return misbehaves. Text with no number in it, such as "loud", an empty field or "x12", does not leave the value alone: the drive knob, for one, drops to 0. A decimal comma ("0,5") is not read as a decimal point, which matters to users in comma locales. On the sample-rate label, which shows Hz, typing "12 kHz" does not mean 12000 Hz. Typed numbers should still keep to the range's limits, and text with no number should write nothing to the state.

Today `SliderAttachedLabel::onLabelTextChange` passes the label's text straight to `slider.getValueFromText` and sets the result with a synchronous notification. It then calls `showSliderValue` so the label shows the slider's own text again. The old test records what this does: on the drive knob, "loud" gives 0.0 and shows "0.00". Text with no number still reaches the parameter as a value, so garbage or an empty Return becomes a real edit to the state.

The cause is that the slider's reading has no way to say "no number". The fix belongs in the label, before that reading. I will write a helper that takes the typed text and either hands back cleaned text or nothing. Cleaning means trimming the text and turning ',' into '.'. When the slider's value suffix, trimmed, is "Hz" (case ignored), it also strips a trailing "kHz" and multiplies by 1000, or strips a trailing "Hz". The number check has to look at the form of the text, not at the parsed value, because "0" is a perfectly good value. So I check for an optional sign, an optional point, then a digit. That rejects "nan", "inf", "-", " . " and "x12", and it accepts ",25" once the comma has become a point. When the text passes, it still goes through `getValueFromText`, which probably keeps the range limiting as it is now. I could override the reading on each slider instead, but the label is the one place all sliders share. Keying the unit handling on the suffix keeps it off every label that does not show Hz.

For kHz I write the scaled number back as a string with three decimals, so the slider's own reading still does the parsing and limiting. "8,5 kHz" becomes 8500, and "kHz" or "Hz" on its own leaves nothing and so counts as no number. Whatever happens, `showSliderValue` still runs. That matters when the value does not change, because the label has to drop the user's text and show the slider's own again.

The test should drive the editor's real labels, not a separate attached fader. Only then does the sample-rate label come with its real suffix and its range, which depends on the host rate. I create the editor once, find each fader by its component name (the parameter ID), and take the label as child 0 of the component after it. Then the test opens the editor, sets the text and sends Return. The text editor reports Return asynchronously, so pending messages have to be dispatched before checking. Each case states its starting value, so the no-number cases can be seen to leave the start in place.

The cases to pin down: bitrate limited at 24 and 4, with "abc", "" and "x12" unchanged at 8. On drive: a comma, a leading comma, a plus sign, "2,5" limited to 2.10, and "nan", "inf", "-", " . " and "loud" all left at 1.00. Negative comma input on width and shift. On the unprepared processor the sample-rate label reads at 48000 Hz. There, "12 kHz", "12kHz", "12 KHZ", "8,5 kHz", "23050 Hz" and a bare "23050" are read with their meaning. "100 kHz" stops at 48000 and "1 kHz" at the 2000 Hz floor. With a start of 0.5 the label shows 25000 Hz, and bare units or empty text leave it there.

For each case I check three things. The label is no longer being edited. Its text matches the expected one. The parameter's current text, plus " Hz " on the sample-rate label, matches it too. Whenever the expected text equals the fader's text for the starting value, I also compare the whole state with a snapshot taken before typing, to prove nothing was written. The test needs `ScopedWindowSettings` so the window is set up in a known way.